Answers to each form are kept as one store entry per form. Each entry holds int totals and only the latest answers. Older answers survive only as counts, and nothing records which game an answer came from. The totals can overflow, and values read back are not range-checked. The history should be kept in full per answer, tagged with its game where known. Totals should stop at a limit rather than wrap, and malformed or out-of-range stored records should be rejected.

Today MistakeRecord::add bumps an int total and trims the answer list to keptAnswers through dropOldest. mergedWith exists to reconcile two records whose folded answers only live on in the totals. fromVariant checks only the field types and that numbers are whole, so a negative or huge "at" or total passes whenever it is integral. Moving answers into a database that keeps every row removes the reason for folding and merging. I drop mergedWith and dropOldest and keep the trim inline in add. keptAnswers now only means how many answers a record read back from the store holds. The totals become qint64 and add through Saturating::add so they cap instead of wrapping. Answer gains a game string, left empty where it was not kept.

fromVariant takes a maxAnswers bound that defaults to keptAnswers, so an import of a full saved store can allow more. It rejects non-finite values, fractions, negatives and counts past the limit. A missing "game" reads as empty, and overlong given or game strings are refused. MistakeLog and ReviewSchedule move to LearnerDatabase. Tests should pin saturation at the maximum, the trim in add, a missing game defaulting to empty, and rejection of fractional or negative "at" and of answer lists longer than maxAnswers.